Every analysis call on a trial rebuilds the analysis request from its arguments, even when a caller passes the same registry objects (weighing epoch, onset, takeoff, preset) call after call, as batch scripts over many trials do. Building the request repeats work that cannot come out differently, since those registry objects never change once made. Repeated calls that name only the same registry objects should reuse the request already built for them and give the same results and the same refusals as before. Calls that pass any other non-None argument should keep building a fresh request as they do today.

Today `analysed` reads the call's arguments with `read_analysis_arguments`, builds a request with `analysis_request_of`, runs it on the trial's trace, and moves the identity and unread constructs out of the built request into the `Analysed` result. Nothing survives between calls, so a loop over trials with the same preset pays for argument reading and request building every time, even though the request depends only on those arguments.

The cause is simply that no request is remembered. The four registry parameters, `weighing_epoch`, `onset`, `takeoff` and `preset`, name immutable objects, so the same objects always build the same request. I want to keep the request from the last call that named only those, keyed on the object pointers held place by place in a fixed array. Comparing pointers is enough because the objects cannot change. A pointer could later belong to a different object, so while the request is kept I hold a reference to each object in its key. When I replace the kept request I take the new references first, then release the old ones.

I keep one entry rather than a map. The expected pattern is the same arguments repeated, and a single slot avoids holding an unbounded set of objects alive. Argument position 0 is probably the trial, so scanning starts at index 1. Null arguments and None count as not given. Any other non-None argument gives no key, and the request is built into a caller-local optional as before and not kept. The kept entry is heap-allocated and never freed, so no static destructor calls `Py_XDECREF` after the interpreter may already be finalized. I am relying on the GIL to serialise access to this static.

Refusals inside the request builder behave as they did. If `analysis_request_of` fails, nothing is kept and the existing kept entry stays. A refusal from `analysis::run` still comes from running, so a kept request reproduces it on each trial. A call with no registry objects at all gives an all-null key that can be kept. That is fine, because the same empty call builds the same request. There is one thing I am not certain of: whether `read_analysis_arguments` does validation that depends on anything beyond these objects, such as global state. That needs a look, since a cache hit now skips it.

Because the request may now be shared, `analysed` can no longer move out of it. The identity and unread constructs are copied into `Analysed`. `request_for` hands back a const pointer, either to the kept request or to the local one, and the local optional has to live in `analysed`'s frame so the pointer stays valid through the run. I need `<array>` for the key type.

Tests should check several things. Repeating a call with the same preset and events gives identical results and identity across trials. Changing one registry object produces a new request rather than the stale one. Passing a non-registry argument still gives correct, uncached behaviour. Passing None for such an argument still allows the reuse. Refusals raised at build time recur on a repeated call. Where it can be measured, reference counts of the key objects should rise by one while kept and drop back when replaced.